Importing fixtures quietly accepts any year: one passed in, or one read from a page's date line (a typo like "12.08.20055"). That gives dates no league can store. The import should stop at the offending line with a clear message and change nothing.

Today ImportFixtures passes the given year straight to Dates::encode for the fixture-page and baseball layouts. The soccer-a reader takes the year from the date line with numberBefore and uses it unchecked. Nothing compares either year with Dates::FirstYear and LastYear, so a typo or a wrong --year ends up as a stored date outside what the program handles. The import already runs in one transaction and rolls back when a line throws, so I will check the year and throw a QuorvaneError at the line that uses it. Making every encode go through a checked helper, and checking the year read in soccer-a, keeps this in one place. Skipping the line would be wrong here: a bad year would probably spoil the dates of every later line too.

The header comment should say the import stops on such a year. The CLI's --year can refuse bad values up front as a UsageError, and the editor's year spin box should take only FirstYear to LastYear. Tests should pin the stop message with the line number and year, check that the file stays untouched, and check the spin box bounds.